Today every IR variable, temporary and jump label carries its own copy of its name as a plain string. Building and comparing operands therefore copies and compares text throughout the compiler. We want IR names held as interned symbols from a shared table, so that equal names share one stored entry. The operand pool has to keep deduplicating variables by name and type as it does now.

The operand pool keeps variables in an open-addressed table whose size is a power of two. It probes from the name's hash, masked, using linear steps. On a miss, NewVariable builds an ir::Variable from a freshly allocated std::string of the name. On a probe it compares held->Name against name.Text as strings. When the table grows, rehashing runs NameHash::Of over v->Name directly. Variable's Name is becoming an ir::Symbol, so none of these spots compile as they stand. They also force a string allocation on every first sighting of a name.

I'll have NewVariable take an ir::Symbol and intern name.Text through the pool's table_ only on a miss. Hits stay free of allocation. For the hash and the equality check I'll go through Name.Text(). The probe key is still a common::HashedName, so its precomputed hash and text must match whatever is stored. Comparing symbols instead would mean interning on every lookup, which is the very cost I'm trying to avoid.

The type check stays alongside the name check, so the same name used with a different type still gets its own slot. I still need to confirm that the pool's table_ is the same table that builds the program's other symbols. If it isn't, identical names end up as two different symbols.

A test should pin down three things. Repeated lookups of the same name and type return the same pointer. A different type gives a distinct variable. Names are still found after a rehash.